When the Qt host window is maximised, minimised or restored (by the user or through the window chrome), the toolkit window gets no kMsgSize message telling it which state it is now in. Windows that change their layout or caption buttons by that state therefore never react. Each state change should reach the window as a size message carrying the new state.

Right now CHostWidget::changeEvent reacts only to ActivationChange, forwarding it to the paint manager's OnActivate for normal windows. WindowStateChange is passed to QWidget and then dropped, so the CWindowWnd never hears of it. I'll handle WindowStateChange in the same override for any host with a window, not only normal ones. I'll map isMinimized, then isMaximized, to kSizeMinimized, kSizeMaximized or kSizeRestored, checking minimised first because a minimised window can still be flagged maximised. I'll post kMsgSize with that state in wParam rather than sending it synchronously, so the handler never runs inside Qt's event dispatch. The window chrome also needs a Maximize beside Restore and Raise, forwarding to the host.

The test should use a CWindowWnd subclass that records the wParam of each kMsgSize, maximise and then restore it through QtHostOf. Since the message is posted, it has to wait with RunUntil before checking. It should check that the last state seen after maximising is kSizeMaximized and that restoring ends at kSizeRestored.